Property setters across the controls (status bar, gauge, form, label, edit, button, panel, image and TControl itself) each repeat the same compare, assign and notify sequence by hand. That is noisy and easy to get subtly wrong. The behaviour should stay exactly as it is while the boilerplate goes away.

Today each simple setter, such as TStatusBar::SetSimplePanel, SetSimpleText and SetSizeGrip, does the same three things. It returns early when the new value equals the field, otherwise assigns it and calls Changed() so the face repaints. The string setters also convert the std::string_view into a std::string. I am putting one templated helper on TControl. It takes the field and the value, compares them, assigns, calls Changed(), and returns whether anything changed. A string_view assigns straight into a std::string and compares with ==, so the string setters fit the same template. I keep two type parameters so that a string_view can go into a string field.

The helper fits only setters that do nothing beyond notifying. Setters with side effects, such as SetBounds, TImage::SetAutoSize, TCustomEdit::SetText and TCustomForm::SetVisible, keep their own bodies. So do SetMaxLength and SetMinValue, which do extra work. Tests should check two things: setting the same value does not call Changed, and setting a different value stores it and notifies once. That includes the string properties.